Screen readers cannot tell one character group's controls from another's. Each group has a weapon list, an amount box and a "Recharge Health" button. Only the group's caption on screen says whose they are, so a blind user hears identical, unnamed controls repeated for every character. Each control should be announced with its owner.

Right now the CharacterGroup constructor builds the group box, the weapons combo, the weaponAmount field and the rechargeHealth button and does nothing else. The combo and the amount field have no label of their own, so the system gives them no useful name. The button is named "Recharge Health" in every group. The caption that tells groups apart is only drawn visually on the group box, and nothing passes it to the inner controls.

Control now has SetAccessibility, which takes a name, a description and so on on top of the system's own answer. I can use the caption passed to the constructor. I name the combo "caption weapon" and the amount field "caption weapon amount". The button keeps its own text as its name, and I give it the caption as its description rather than renaming it. That way screen readers still announce what the button says and add whose it is. I could have added hidden static labels instead, but they would affect layout and tab order for no gain. A test should check that the accessible names and the description carry the caption for each of two groups.